A prayer-times service that keeps sending a byte now and then is never silent long enough to trip the per-request time-out, so a single month load can hang indefinitely. Each request to the service should also have an overall limit on how long it may take in all, with a sensible default that callers can override. This keeps a slow or hostile service from stalling month loads.

Today PrayerSource holds only m_requestTimeout, which defaults to kRequestTimeout (20 s). In fetch it is passed to httpGet as options.timeout, along with the body cap kMaxBodyBytes. That time-out only catches silence. A server that trickles a blank every few milliseconds keeps resetting it, so the request never ends. I'll add a second limit covering the whole request: a kRequestDeadline constant of 60 s, an optional constructor argument after requestTimeout, and an m_requestDeadline member. fetch sets it on options.deadline. This probably needs HttpGetOptions and httpGet to grow a deadline field they enforce, which I still need to check. The catalogue fetch builds HttpGetOptions positionally, so it needs the new field too, and reusing kPageTimeout there seems right.

A test should pin down three things. A trickling json reply is cut at a short deadline, and the loader moves on to the other address. When every address trickles, the month comes back empty. A deadline shorter than the silence time-out also ends a silent request. The test fixture's load helper will gain a deadline parameter that defaults to the product value.